When opening the core-wide settings session is refused (core not configured, in maintenance, or shutting down), the client still comes away marked to keep its session open. A refused request should leave that state exactly as it was, just as a refused tools request already does.

Today openCoreSettings returns false early if a session is active. Otherwise it sets keepSessionOpen to true and then calls open with "@core". If open refuses, nothing puts the flag back, so a later session can be held open by mistake. openTools does this properly. It saves the old keepSessionOpen value before opening, and per its comment a refusal changes nothing, so it probably restores that value on the false path. I want both entry points to share that one save-and-restore logic rather than copy it into openCoreSettings. So I move the body into a shared helper, openKeptSession. openTools stays as a thin public wrapper so its callers keep working. openCoreSettings keeps its own active() guard in front of the shared call.

The refusal test should gain rows for the core settings session. The cases are "unconfigured", "maintenance" and "shutdown", which I can mark with an empty game. For these rows the test calls openCoreSettings. It should check that the probe's keepSessionOpen is still false after the refused call, just as it is for the tools rows.